The test suites each carry their own throwaway temporary-folder helper. They differ in naming, in cleanup, and in whether copying is blocked, and some build the name from the test name plus the pid. I want every test to use one shared temporary folder with one consistent behaviour, so fixes happen in a single place.

In this ini test file, a local TempFolder names the folder with a random_device number under the system temp directory. Its destructor adds owner_all permissions before calling remove_all, so folders that a test made read-only still get removed. It does not delete copying. Other suites have their own copies: two use mkdtemp, three use SetUp/TearDown with the test name and pid, and the report helper adds a keep-on-request switch. The shared header, tests/support/temp_folder.h, exposes test::TempFolder taking a prefix, with path() and keep(). Here I only need to include that header and pull the class in with a using-declaration, leaving the tests untouched.

The constructor with no arguments matters. The local class takes no prefix, and the ini tests probably construct it bare, so the shared class has to allow that or those call sites need a prefix. The permission restore before removal also has to live in the shared destructor, or the read-only tests here will leave folders behind. A test should check that a folder holding a read-only subfolder is still gone after the destructor runs, and that keep() leaves it in place.